Recovery of an interrupted MP4 recording has two gaps. If the program stops after a recording is fully written but before its spool files are removed, the next start tries to resume a file that is already finished. Recovery should instead see that the file is complete, leave it untouched and just clean up the leftovers. Also, when no sample was made durable, the partly written sample after the header stays in the file. The file should be cut back to its header, matching a recording that never took a sample.

Today the housekeeping code holds the only test for a finished recording. An MP4 counts as finished when its top-level boxes fill the file exactly, the first is "ftyp" and one is "moov". The walk reads at most MAX_TOP_LEVEL_BOXES boxes. A transport stream counts as finished when it is whole 188-byte packets starting with a sync byte. Housekeeping uses this through IsCompleteOpenFile on the descriptor it already locked. It also exports IsCompleteRecording(const char*) for tests. RecoverActiveSet never asks this question: once the info file names a usable regular file, it opens it and calls resumeMP4Recording.

That causes the first problem. A recording can stop after completeMP4File has written "moov" but while the spool files are still being removed. The next start then finds an active set and resumes a finished file. resumeMP4Recording cuts the file back to the samples the spool files vouch for, which probably destroys a good recording or at least rewrites it needlessly. The second problem is in resumeMP4Recording. When no sample survives, it returns 0 before the ftruncate. Whatever follows the header, a sample whose entries never reached the disk, stays in the file.

For the first problem, RecoverActiveSet should check completeness right after the usable-name check. If the file is complete, it removes the leftovers and returns 0 without opening the file for writing. For that, the check has to live where recovery can reach it. Recovery could include housekeeping.h instead, but the check is about the recording format, and housekeeping is the consumer. So I move IsCompleteMP4, IsWholeTransportStream and EndsWith, with their box-size constants, into the recovery file. I expose two entry points there. IsCompleteRecordingFile(fd, name) works on an open descriptor, so housekeeping keeps running its nlink and flock checks and the completeness test on the same fd. IsCompleteRecording(name) opens the file itself for recovery and tests. Housekeeping then includes recovery.h and drops byteorder.h and tspacket.h. The recovery file needs fcntl.h for open and tspacket.h for the packet constants, and recovery.h needs both declarations. The old declaration and comment come out of housekeeping.h, and any test calling IsCompleteRecording has to include recovery.h now.

For the zero-sample case, resumeMP4Recording should always truncate to end and set fileLength. It then returns 1 or 0 depending on whether any sample count is non-zero. The header comment should say the file is cut back to its 32-byte header. The comment at the call site in RecoverActiveSet should say the file holds its header, not that it stays as it is. A failed truncate still returns -1.

Some edge cases: a file still being written has an "mdat" of size 0. Size 0 is below BOX_HEADER_SIZE, so it is rejected as incomplete, and recovery proceeds as before. A box running past the end fails the size bound. A 64-bit largesize is read from the 16-byte header. Non-regular files fail the fstat test. A name that is neither .mp4 nor .mpg is never complete, so recovery goes ahead and housekeeping skips the file. Moving the code must not change any of this.

Tests should pin down several things. A complete MP4 left with its spool files survives recovery byte for byte, and the spool files disappear. A recording with no durable sample ends up exactly header-length after recovery. Housekeeping still deletes finished .mp4 and .mpg files and still skips one whose "mdat" runs to the end. The existing completeness tests should keep passing through the new header.